The text namespace for the ERiC library messages is called EricTexte. That breaks the naming pattern the project is moving toward, where text groups are named with a leading "Texte". The ERiC strings should live under TexteEric instead, so naming stays consistent as shared helpers move into a common basis area.

This header holds the user-facing strings for the ERiC integration in a namespace named EricTexte. It covers load messages like Geladen and SimulatorGeladen, error texts like NichtGeladen, and constants like Testmerker, DatenLieferant and FussText. Other code uses it through qualified names. The utilities file, for example, throws ElsterFehler(EricTexte::NichtGeladen) and builds log and dialog messages from EricTexte::FehlerDoppelpunkt, BoxFehlernummer and BoxMeldung. That same file is also switching its includes from log/ to basis/ and now includes basis/Text.h. So the rename probably lines up with a "Texte…" naming scheme used by other text groups there.

I am renaming only the namespace, both the opening and the closing comment, and leaving every string value unchanged. Keeping an alias for EricTexte would hide the inconsistency, so I am not adding one. Every qualified use has to change, in the utilities file and anywhere else, and I still need to search the whole project for them. No behaviour changes. A clean build is the check, and any existing tests on message texts should pass unchanged.